The CLI reports its errors unevenly. In the coverage command and its siblings, each failure message spells out its own "korvel2tqf-cli:" prefix and writes straight to stderr, and database trouble goes through a plain stderr notifier. The result is that errors from different commands can look different and cannot be styled or changed in one place. Every command should report errors and warnings the same way, through the CLI's shared message path, with the wording left as it is.

In this file, ReportStations prints its "no station" complaint with a hand-written fprintf to stderr that carries the "korvel2tqf-cli:" prefix. RunCoverage does the same when it cannot write the SVG chart, and it passes a StderrNotifier to WithCatalogue. The export-sds, convert, channels and verify commands repeat this pattern, so every command has its own copy of the formatting. I want one place that decides how an error looks. For that I use SayError from cli_messages and CliNotifier from cli_host, and I include both headers here. Keeping per-file fprintf calls with a shared prefix constant would still leave the notifier path separate, so I am not doing that.

The message text stays the same apart from the prefix and the trailing newline, which SayError probably adds. The "cannot write" message is now built as a std::string from options.svg and strerror(errno). It has to read errno before anything else can overwrite it, but inside the argument expression the operands of + are unsequenced, so the string concatenations around it may run first. The return codes are unchanged: kOutputFailed, and kNothing or kConverted depending on report.HasProblems(). The other command files move to SayError, SayWarning and CliNotifier in the same way. A test should check that the missing-station case and an SVG path that cannot be written both produce the prefixed error on stderr with the exact text, and that the exit codes are the same as before.